The line-driven test host in this file reaches the main form's and central data module's operations, but it gives no way to reach the plug-in host. Scenario scripts therefore cannot set a rule's parameters or run a rule through it. The host should accept a command to add a rule parameter as a key and value, and a command to run a named rule. Rule runs then become testable end to end, including failures such as a rule that does not exist.

Today the test host's dispatch recognises InitiateImport, FinalizeImport, GFXSetFileName, GFXCloseSection and report. Its main installs only ScriptHosts. It never sets CreateDataModules, so the entry routine builds no subsystem modules. Even with a dispatch branch added, the plug-in module would probably not exist. So main must also set CreateDataModules to tv::CreateDataModules, the same factory the real program now uses. That factory takes the central module and a main-window getter and returns a shared_ptr<void>. Assigning the function itself is simpler than wrapping it in a lambda or writing a reduced factory for tests, and it keeps the test host's start-up order the same as production.

Then I add two verbs. AddRuleParam splits the rest of the line at the first blank. Everything after the blank is the value, so values may contain spaces. With no blank, the key is the whole rest and the value is empty. RunRule passes the rest of the line as the rule name to tv::DMPlugins().RunRule. The file-header comment needs a line for the new verbs. A test should pin down that a missing rule surfaces the plug-in host's "Kunde inte hitta efterfrågad regel" error rather than an unbound-operation error.